The "cannot write standard output" message, with its optional system reason, is built in two places: the output file commit and the tool's final stdout check. Its wording and format are easy to let drift apart. Both paths should produce the same message from a single definition, with no change to what users see.

Today outputFileC::commit builds the message inline when fwrite or fflush to stdout fails. It appends ": " plus std::strerror(reason) only when errno is nonzero, then sets gStandardOutputFailureReported. withStandardOutputWritten, in another file, repeats the same expression after its final fflush and ferror check, and includes <cstring> only for strerror. If anyone edits one copy, the two failure paths start reporting the same condition differently.

I'll put the formatting in one function, standardOutputFailure(int reason), next to standardOutputFailureReported. I'll declare it in the shared header with a short comment, and call it from both sites. The caller still captures errno right after the failing call, so the reason passed in stays the same. The zero-errno case must still yield the bare text with no trailing colon. The other file can drop <cstring> once it no longer calls strerror, though I should check nothing else there needs that header. A test should check the exact string for reason 0 and for a nonzero errno, and that both paths give identical output.